The platform window interface still declares setting a window's title and keeping it above other windows. Nothing in the app uses either, so every implementation, including the test fake, must carry dead code. Trim the interface and its fakes to what the app actually calls.

The platform::Window interface declares pure virtual SetTitle and SetKeepAbove. FakeWindow overrides both. SetTitle stores title_ and logs "SetTitle <title>". SetKeepAbove stores keepAbove_, exposes it through a KeepAbove() getter, and logs "KeepAbove on" or "KeepAbove off". While the virtuals exist, every backend has to implement them, so I remove the declarations from the interface. Then the overrides in FakeWindow no longer compile, and they go too, along with KeepAbove() and keepAbove_. I am leaving Title() and title_ in place for now. Whatever still sets title_ needs a look.

The same cleanup covers other unused members: FakeWebView's RunScript, with its Scripts() getter and scripts_, and FakeGui's WebDataFolder, with webDataFolder. Those virtuals are probably being dropped from their interfaces as well. The real backend implementations must lose the matching overrides. I also need to check that no test asserts on the "SetTitle" or "KeepAbove" log entries or calls KeepAbove(). The existing suite building and passing is the real check.